The tutorial picture tool writes only two PNGs: the double-click step and the drag step. It has no picture of the lesson's first step, where the learner is told to "click the stock" at the window's left edge. The docs or manual need that picture too, so the tool should write it alongside the other two.

Today main builds a Klondike table offscreen and starts the tutorial's last lesson. It then calls clickStock at once and only takes its first picture after that, so the state before the stock is clicked is never captured. That state is the one showing the stock with its "click the stock" hint. The fix is to call picture once more, right after startLastLesson succeeds and before clickStock, writing tutorial-stock.png into outDir. I keep it inside the same short-circuit && chain so that any failure still stops the run and sets ok false. The header comment should then say three steps and describe the new file.

I should still check that the hint label is laid out and drawn right after startLastLesson, without needing an extra reach() first. If it is not, the picture would come out without its label. A check should confirm that three files are written and that the stock image shows the label near the left edge. It should also confirm the later two pictures are unchanged, since taking an extra picture should not alter the tutorial's state.